Recording a package's details writes the uuid under `svrid` instead of the server id the report block carries. Anyone reading the settings back gets the wrong server id unless the file is corrected afterwards. The record should keep the block's own `svrid` next to its uuid, so a later read returns both as they were reported. A stray blank line in the file should not make the record look wrong.

Today the `PackageRecord` test records `first` with uuid "U" and expects the sorted key list to contain `svrid=U`. To get "US" back through `getPackageInfo` it then overwrites `product/svrid` with `RegEditer::setIniValueWithGroup`. So the stored server id follows the uuid instead of the block's own field. The test hides this by patching the file. I plan to fix the recording side so `recordPackageDetail` writes the block's `svrid` as is. The test should stop patching the file and instead set `first.svrid = "S"` before the first call. It should then expect `svrid=S` in the recorded lines and still read back "US".

The second call uses uuid "other" but finds "generated" already set. It must leave uuid at U, and probably svrid at S too. The key list pins that down. The file may now carry empty lines, for example from a trailing newline or the group layout. These would end up in the sorted join and break the comparison for no real reason, so `linesOf` should drop empty entries along with "[product]". I'll also compare the joined string through `toStdString()` so that a failure prints the readable key list. The timestamp check within 5 seconds of now stays as it is.